Under a Wayland session, the sidebar silently forces Qt onto the X11 (xcb) platform whenever WAYLAND_DISPLAY is set. It never checks whether an X server is actually reachable, so it can fail obscurely. It also ignores what the session means for global shortcuts. The app should choose its display platform deliberately. When it cannot run, it should print a clear message and exit with an error instead of failing somewhere inside Qt startup.

Right now main() sets QT_QPA_PLATFORM to "xcb" itself, before the command line is parsed, whenever QT_QPA_PLATFORM is empty and WAYLAND_DISPLAY is set. That decision has no name and no tests, and nothing else can ask whether we are in a Wayland session. SidebarApp needs exactly that answer to pick a portal-based hotkey backend, because X11 grabs under XWayland see no keys while a Wayland window has focus. So I'm moving the decision into a DisplayPlatform::choose(DisplayEnvironment::current()) that returns three things: a platform name to export, an optional problem with a user-facing message, and a waylandSession flag.

In main() I run the choice only after the command line is parsed. That way print-only outcomes still work without a display. A problem means the message goes to stderr and main() returns 1. An empty platform means QT_QPA_PLATFORM is left alone, which presumably keeps an explicit user setting. Tests should pin down each environment combination: an explicit QT_QPA_PLATFORM, Wayland with and without an X display, plain X11, and no display at all. Each case should check the platform, the problem and the waylandSession flag.